The test helpers sit in a namespace of their own, `mwtest`. Other test support, such as the headless driver, already lives under `mw::testing`. A test that uses both has to switch between two namespace styles, and anyone reading or writing tests has to remember which helper lives where. All shared test helpers should sit under one namespace, `mw::testing`, and every test should call them by that name. That covers setting parameters, filling noise, counting allocations, the play head, pumping messages and the environment guards. The behaviour of every test stays exactly as it is.

Right now the processor tests pull `TestPlayHead` in from `mwtest`. They call `mwtest::setParameter`, `mwtest::fillNoise` and `mwtest::dispatchPendingMessages`. The render, block-driver and allocation-counter tests do much the same, and also use `ScopedAllocationCounter`, `heavySettingValues` and `allFinite`. The thread-stress test shows the mix most clearly. It builds an `mw::testing::HeadlessDriver` right next to `mwtest::ForgetUiSettings`, `mwtest::ScopedEnv`, `mwtest::wholeBlob`, `mwtest::haveDisplay` and `mwtest::mouseDownOn`. None of this is broken. The cost is that we have two names for one idea, "test support", and each new helper makes us pick one.

I'll keep `mw::testing` and drop `mwtest`. The project code already lives under `mw` (for example `mw::MottlewispAudioProcessor` and `mw::io`), and the headless driver already sits in `mw::testing`. Moving the driver into `mwtest` would mean going the wrong way. I also don't want to keep a namespace alias from `mwtest` to `mw::testing` in the helper header, because that leaves both spellings alive, and new code would likely keep using the old one.

The change itself is mechanical. The helper header, or headers, must declare these functions and types inside `mw::testing`, and any out-of-line definitions must move with them. That includes wherever the allocation counter's hooks are defined, since it is probably a separate source file. I still need to check that nothing inside `mw::testing` gets a clash from a same-named helper, and that no `using` declaration in a test file becomes ambiguous. Every call site then takes the new qualifier, and the `using` lines at the top of each file switch to `mw::testing::TestPlayHead` or `mw::testing::setParameter`. One small effect is that the longer qualifier pushes the trailing comment on the `dispatchPendingMessages` line further right, so that comment block needs realigning to keep the formatter happy. I'll grep for any remaining `mwtest` afterwards, including in files I haven't opened yet.

No behaviour changes, so no new test is needed. What matters is that the whole suite still compiles and passes unchanged. That includes the allocation-counter tests and the heavy-setting test that asserts zero allocations per block, because they depend on the counter's hooks still being linked in after the move.